When help text goes to an external viewer such as xdg-open, a viewer that starts but then fails leaves the user with nothing to read. The built-in viewer window should appear in that case too. Separately, message box titles get cut off or dropped when the box is narrow.

Today ProcessService offers only startDetached, which reports whether the program started and nothing after that. showHelpText treats a successful start as success, so xdg-open exiting non-zero for lack of a text handler never falls back to the viewer window. I am adding a virtual startWatched that calls back later, on the window thread, with whether the program ended with code 0. If it cannot start at all, it returns false and never calls back. Making it virtual with a base body built on startDetached, which reports a start as ending well, keeps other implementers compiling. RealProcess overrides it with a real QProcess, so the child environment setup moves into a shared helper.

The callback can fire after the run is over or while the app is exiting. The help code should check the run id and exiting() before it opens the viewer. FakeProcess gets a queued ending with a settable exit code and a manual finish() for programs that keep running. Tests should pin down three cases: the fallback when the viewer ends non-zero, no fallback when it ends well, and no callback when the start fails. In the header I also declare messageBoxFrameRoom, the pixel allowance the message box code uses to keep its title whole.